Tests currently reach straight into CSavetoAll's internals. They reassign the `m_ops` hooks, set `m_pSource`, and write `m_nWriterThreads`. The saver's state is becoming private, so tests that swap in fake import, render or saveAs operations, or a substitute source, would stop compiling. The tests still need a supported way to make those substitutions so their coverage is kept.

Today each test hands RunClientSaveJob a lambda that edits CSavetoAll's public members directly. In the shared-destination tests, one lambda captures the existing `m_ops.import` and wraps it so the two savers meet while A's PST is still open and unnamed. Another sets `m_ops.import` to ImportHeadersOnly for the auto-split case. Other test files set `m_pSource` and `m_nWriterThreads` the same way. Once those members are private, every such test breaks.

I'll move the tests onto the accessors CSavetoAll offers: `Operations()` for the hook table, `SetSource`, and `SetWriterThreads`. `Operations()` has to return a mutable reference. Without that, the capture-and-wrap pattern (read the current import, then install a wrapper that calls it) can no longer alter the saver's real hooks. Assignments through it must behave exactly as direct member writes did. The test logic and its expectations stay the same, including the split-part naming list and the check that a PST never replaces a file that took its name. The formatting changes only follow the longer call expressions. Every other test that touches these members needs the same update, and a build of the whole test suite will confirm none are left.